Library submenus (such as the singers menu) grow as wide as their longest name. A tag can hold a name of any length, and a very long artist name pushes the menu off the screen. Long names should be shortened in the menu item so the menu stays on screen. Picking the item must still load the right songs.

Right now CreateLibraryItem puts the whole caption into the QAction text. The only change it makes is doubling "&" so that it is not read as a mnemonic. A QMenu sizes itself to its widest item, so one artist tag several thousand characters long makes the submenu wider than any screen. I will cut the displayed text to a fixed pixel width, kLibraryItemWidth at 480, using playlist_panel_text::FitWidth with the menu's own fontMetrics. That helper is probably already used to fit text in the playlist panel, so reusing it keeps the elision the same in both places. Escaping "&" happens after fitting, so the doubled ampersands do not count against the width.

The triggered lambda must still capture the full caption, not the shortened text. LibraryNameChosen matches on the real name, and a cut name would load nothing or the wrong songs. The test should save a 3000-character artist, then check three things: the item text still starts with the name, the menu's sizeHint is narrower than 800, and triggering the item loads that file.